The test that checks whether a template change that would drop text asks first depends on template 6 lacking a fifth region. If the shipped templates change so that every one has regions 1 to 5, the test no longer has text to lose. It should set up its own droppable text, so it holds no matter how the templates are laid out.

Today ATemplateChangeThatWouldDropTextAsksFirst assumes that template 1's index.html has a moxadiv5 region and that template 6 does not. It asserts the first half with ASSERT_TRUE(index.contains(...)). Switching to the sixth template then puts words at risk, and the confirmation prompt shows. That ties the test to the layout of one shipped template. Once every shipped template carries regions 1 to 5, which is probably true now or soon will be, the switch drops nothing and the premise fails.

I'd rather not pick some other template with fewer regions, since that is just as fragile. Instead I'll write a moxadiv9 div, with its closing marker comment, just before </body> in both index.html and about-us.html in the work folder, through test::WriteBytes. No template has a ninth region, so its words are certain to have no place. I'll drop the moxadiv5 assertion, keep reading index afterwards so later comparisons see the modified file, and keep the test checking that declining the prompt leaves the pages as they were.